Temperatures can only be shown in Celsius, and the choice of unit is not stored anywhere. Users who work in Fahrenheit want to pick their unit once and have the program remember it across sessions. This is the groundwork the display and the CSV and Excel exports can build on, falling back to Celsius when the stored setting is missing or unreadable.

The settings header documents every key in the settings store and declares typed read/write helpers for language, data path, palette and activation energy. It has no key for the temperature unit. The exports are being taught to write °F, so the unit needs a persistent home. I'll add a "UniteTemperature" key documented like the others: an int using enm_UNITE_TEMP values, 0 for °C and 1 for °F, default 0. I'll also declare a reader and a writer that take and return the enum, not a bare int, so callers can't pass a stray value. That means including Grandeurs.h here, where the enum probably lives.

The reader should be strict. Only a stored value equal to FAHRENHEIT gives Fahrenheit. Anything else, including 2 or text such as "F", means Celsius, matching how the activation energy falls back to its default. The writer stores the enum as a plain int. Tests should cover a first start reading Celsius, a stored 1 reading Fahrenheit, and an unknown number or text falling back to Celsius. They should also check that writing Fahrenheit stores 1 and reads back correctly.